The table engine needs two more operations. The first rebuilds a table's production index from a given list of tags and keys without ever leaving a half-written index behind. The second appends records from a table the process already has open, following that table's current order. Creating a table whose name is given as "X.DBF" should also produce upper-case file names. Opens that race with a table being renamed over must end up locking the file the name currently leads to.

At present `buildTag` can only add one tag at a time, and `appendFrom` only takes a path. That means copying from a table I already hold open forces a second open of the same file, and record order is whatever is physically stored. `create` always spells the new files ".dbf" and ".fpt", so "TEMP.DBF" comes out lower case. `open` looks up the dbf, takes the presence lock in a retry loop, and then trusts that descriptor. If someone renames a replacement table over the name while we wait for the lock, we end up holding a lock on the orphaned inode. So I'm pulling the lock loop out into `lockPresence`, returning false where the Default action used to return nullptr. After each lock I check `sameFileAs(dbfPath)` by device and inode, and if it fails I reopen, giving up after a bounded number of reopens.

For `rebuildIndex` I write the whole new index beside the old one and rename it over, rather than dropping and re-adding tags in place. That way a crash or error leaves either the old index or the new one, never a mix. It requires exclusive open, tag 1 becomes the controlling order, and the pointer goes top. That work needs some helpers: `tagKeys` to compute key lengths, keys and order, `companionPath` to name sibling files with the right case, and `markIndexed` for the header flag. A test should pin down several things: the upper-case names for ".DBF", that the tag order and controlling order hold after a rebuild, that `appendFrom(Table&)` follows the source's order, and that an open racing a rename locks the new file.